When the desktop cannot show a system message box, the start-up notice that the world file is unreadable only goes to the error stream. Most users never see that stream, so they are told nothing. In that case the notice should appear in the game's own painted box instead.

Today ShowSimple calls SDL_ShowSimpleMessageBox and, if that fails, prints the title, text and SDL_GetError to stderr. It then returns true either way. ShowSystemMessage returns void and discards the runner's answer. So TellWorldUnreadableAtStartUp cannot tell that the user saw nothing. The plain box was chosen so the message gets through whether or not the skin paints. But at the point where the world is read the skin is probably already loaded, so the painted box is a usable fallback.

I'll make ShowSimple return false when SDL fails. It still logs the reason, but without repeating the message text. ShowSystemMessage will then pass on the result of Run. On false, the start-up path falls back to TellWorldUnreadable. I'm not retrying or waiting, because a desktop without a message system won't gain one. The header comments need updating too.

The headless test should script the answer both ways. With Ok, only the system box should be recorded, titled "Corvanta". With Cancel, the painted message should follow. In both cases the world should stay empty, the start picture hidden, no config written, and the view left on the start screen.